In advanced mode a stand can get through the input steps even though the model would misread its record. With no species chosen, for example, the species code is empty and every later field is read one place early. Run should refuse such a stand with an "Input Error" that names the offending field, and no model should start.

Today the window's implementation of the runner's host interface can validate the steps, show the step error, and enable all steps and collect via GetStep7. Advanced mode skips the step checks, though, so nothing looks at the record the model will actually read. The runner needs two more things from the window. The first is the plot record as GetStep7 would collect it right now. The second is a way to show a plain message in the "Input Error" box without pointing at any step, because the fault lies in the record and not in one step.

I won't let CollectedRecord change w_.Run_Definition or w_.UnitSystem. Instead I copy both, run GetStep7 on the current inputs into the copies, and build the record with BuildRunRecord. That way a refused run leaves the window's state as it was. The test double mirrors this by building from its own definition and logging the message. A test should drive advanced mode with no species and check the message "This stand cannot be run: its field SPEC is empty." and that no launch happens. White spruce on 18 ft should still run.